The MenuManager class constants (movie count, last init step, finger limit, event priority) are plain static const members. Using them where a reference or address is needed risks an undefined-symbol link error. They should work as true compile-time constants anywhere, with no separate out-of-class definition.

Right now MOVIE_COUNT, LAST_INIT_STEP, MAX_FINGER and EVENT_PRIORITY are static const integrals with in-class initializers. They work as constant expressions, but they are only declarations. Any ODR-use, such as binding to a const reference in std::min or std::max or taking the address, needs a namespace-scope definition in some translation unit. Otherwise the link fails, and whether it fails can depend on the optimizer. Making them static constexpr keeps the same types and values. Under C++17 that also makes them implicitly inline, so every use links with no extra definition. I prefer this to adding out-of-class definitions in the source file, which would be one more thing to keep in sync.

The project needs to build as C++17 or later for the inline guarantee, and that still needs a look. I also need to check the implementation file for existing out-of-class definitions of these members. Under C++17 those are redundant and deprecated, so they can go. A good check is a small use that passes MAX_FINGER and EVENT_PRIORITY by const reference and still links. A static_assert on the values confirms they stay compile-time constants.